When a device connects, commands sent right away can fail because the device defines most of its properties only after the connection is made. Connecting should wait until the device has finished defining its properties before anything is asked of it. That wait must stay within the connection time bound.

Right now `Inbox::publish` keeps each property snapshot keyed by device and name. It counts updates per property and bumps a generation number on any news. So the only thing a waiter can watch is `generation()`. That changes on every update, including a mount's position streaming in, and it cannot tell a new definition from a repeat. `connectDevice` returns as soon as `connected(device)` is true, while properties are probably still arriving. I want a per-device count of first-time definitions, raised in `publish` only when the key was not already in `properties_` and read under the mutex.

In `Devices::connectDevice` I then loop on it. I take the count and wait up to 500 ms (never past the `bounds_.connect` deadline) for it to change. I stop once a quiet window passes with no new definition, or once the deadline hits. A test should check that repeated updates of one property leave the count at 1. It should also check that an unknown device reads 0.